The editor model's name for "this edit is finished, record it and notify" says too little: it reads like a passive notification rather than the point where a user action ends. Other commands and UI code are being tidied to use clearer responsibilities. The clipboard's paste paths for scenes, text, audio and overlays should end their edits the same way, with unchanged behaviour.

Each paste entry point in Clipboard edits the project, sets the selection and inspector, and then calls model_.changed with a flag. insertConnectedScenes, insertAudio and insertOverlay pass true, and insertText passes false. Elsewhere, the same call is becoming model_.commit: in AudioTiming's start and trim paths and in SceneTiming's transition and duration paths. Overlay timing is also moving into its own OverlayTiming command, and the window title and export-size figures are leaving Predicates. Once changed is gone from the model, the clipboard won't compile unless it moves too, so this is a mechanical rename here. I'm not reworking the paste logic.

I'll keep every boolean exactly as it is. The flag probably controls something like whether timeline-derived state is recomputed, and text insertion deliberately passes false. I'll also keep the ordering: the commit stays after the selection is set, and in insertAudio and insertOverlay it stays after the analysis loads are queued. In insertConnectedScenes, the thumbnail and audio-analysis loads follow the commit, and they stay that way. A test should check that each paste leaves the document dirty with the pasted item selected, and that a text paste still commits with false.